Decoding a JSON response into a typed record fails the whole document when any object repeats a member name, including objects and members the record never reads, such as an unknown "extra" field or a library entry kept as raw JSON. Decoding should fail only when a member the record actually reads appears twice. Elsewhere, and for raw JSON, the last value should win, so that harmless duplicates in upstream data do not break fetching.

Today the builder's member handler emplaces each name and throws a ParseError "duplicate field" as soon as a name repeats and `refuse_repeated_names` is set. `decode_json_body` sets that flag for every target type except raw Json, so the parse fails before any decoder knows which members it needs. The parser cannot decide this alone, because whether a member matters depends on the record reading it. So the parser has to record the duplicates and leave the judgement to the decoders. I will replace the flag with an optional `RepeatedNames*` that collects names per object, and still keep the last value. The key for each object is the address of its object_t allocation. That allocation moves along with the Json value, so the key stays valid while the document lives, but not after it is destroyed.

The decoders are plain functions of a value and a path. I do not want to thread the record through all of them, so a thread-local pointer, set by a scoped guard, lets `RecordReader::find` refuse a field it reads. The guard must restore the previous pointer to handle nesting. Tests should pin these behaviours: duplicates in unread members and in raw-JSON subtrees decode with the last value, a duplicated read field fails with its path (for example `$.downloads.client`), and a duplicate where one of the values is null still fails.